The VGA emulation has no check that arbitrary guest programming leaves it in a sane state. A program that pokes random values into CRTC, sequencer, graphics or attribute registers, or reads and writes anywhere in the video window, could stop vertical retrace from ever arriving or make the renderer address beyond video memory. Either would hang or crash the emulator. I want hostile or buggy register values to be tolerated. Frames must keep coming, and setting a BIOS mode afterwards must restore normal mode 13h timing of about 70.086 Hz.

The existing VgaBios tests cover sane mode sets and show that unknown ports are ignored. For example, reading 0x3D5 yields 0xFF and the frame rate stays near 70.086. Nothing exercises what happens when timing registers hold nonsense. If a total or display-end value reaches zero, or the end falls before the start, the timing model can produce a zero-length frame or one that never ends. Offsets and start addresses can also push scanout past the planes. So I need the timing and scanout code to clamp whatever it derives from registers, and a test that hammers them.

A handful of hand-picked bad values would miss interactions. Instead I use a deterministic LCG so the test is reproducible but still broad. I mix video_write and video_read across a 0x1FFFF window, idle_until_event, and in/out on ports 0x3C0 through 0x3DA. After that I sweep each CRTC, sequencer and graphics index from 0 to 0x18 at both 0x00 and 0xFF, stepping a frame each time. First I write 0x0011 to 0x3D4 to clear the CRTC write-protect bit so the low CRTC registers actually take the values. Indices past a unit's real register count should simply be ignored.

The test should pin down two things. Three more next_frame calls must advance machine.retraces by exactly 3, so the beam still runs. After set_video_mode(0x13), frame_hz must again be within 0.01 of 70.086, so a mode set fully reprograms the registers. Memory overreach will probably surface as a sanitizer failure or crash during the run.